The lanes have no way to know whether any sounding voice's detune is actually heard. So they cannot tell when every voice's structures can be read as they are, with no detune heads. The voice stage should work this out when it refreshes the layout, so per-sample work can be skipped when no detune is heard.

Right now VoiceStage::RefreshLayout goes through every voice slot. It puts the sounding ones, those whose active weight is above kSilentWeight, into lanes_.sounding, and it zeroes delay and position for the silent ones. The lane inputs carry layout values like skew, driftShare and the micro-pitch window. Nothing in them says whether any sounding voice has a detune large enough to need heads. So the lanes probably handle detune heads for every voice whether or not it changes anything. I will add a flag to VoiceLaneInputs and fill it in that same loop. A voice counts only if it is sounding and the absolute value of its detuneCents_ entry is strictly greater than a small threshold, kLaneDetuneAudibleCents, set to 1e-6. That way a tiny float leftover still counts as zero. Silent voices are left out even if they carry detune.

Computing this once per layout refresh is cheaper than having the lanes check each voice on every sample. It also sits next to the soundingCount bookkeeping that it depends on. The flag is written on every refresh, so it clears once detune goes back to zero. Whatever reads it in the lanes still has to be wired up and checked to make sure it gives the same output. A test should pin down that the flag is set when one sounding voice has detune above the threshold, and stays false when detune is exactly at the threshold or only silent voices are detuned.